When the launcher can't find a Java runtime, nobody can tell why. Nothing records which places were searched, what was found at each one, or whether the user cancelled the "JRE Not Found" dialog or picked a library there. The runtime lookup should log each source, each candidate and the final outcome. It should also consider the runtime named by the JAVA_HOME environment variable as a source.

Today `locateRuntime` takes the program's folder from the config file and calls `searchVmLibrary` with the config, the probe and the registry. It stores the result if one comes back. Otherwise it builds the "JRE Not Found" message, checks `mayAskForRuntimeFolder`, and, if allowed, asks the prompt. A failed or empty answer returns false with no record of any kind. I'm adding a `LaunchLog&` parameter and passing it down into `searchVmLibrary`, which now logs per source and per registry candidate. I'm also passing the JAVA_HOME value, read through `file.platform().environmentVariable`, so the search can try it last. The lookup goes through the platform rather than straight to the OS, which keeps it fakeable in tests.

In `locateRuntime` itself I log three things: "no runtime found" after the search comes back empty, a cancellation line when the dialog is dismissed or returns an empty library, and the chosen library after the dialog succeeds. A cancelled dialog and an empty library share one message, and that is acceptable. The header gives `log` a default of `LaunchLog::none()`, so existing callers and tests keep compiling, and the header comment needs to mention JAVA_HOME and logging. Tests should pin down the exact log lines for the not-found, cancelled and chosen paths. They should also check that a found runtime returns early without writing "no runtime found".